The device chooser has three problems. Pressing Enter with the device list focused puts the highlighted device into COM1 instead of accepting the fields as they are shown. Typed device names are trimmed, which breaks names that really contain blanks. A failed save of the choice goes unnoticed. Enter should mean OK, names should be kept exactly as typed, and a save failure should be reported to the user with its reason.

At present the list's itemActivated signal calls useSelected(com1_). On most platforms Enter activates the current row, so pressing Enter in the list overwrites COM1 with whatever device is highlighted. I'll wire useSelected to itemDoubleClicked instead. Enter then reaches the dialog's default button and accepts the fields as shown. choice() also trims each field, yet a device name may contain blanks anywhere, so I'll return the text untouched. The header comment must say that the choice is saved as typed.

applyChosenDevices currently merges the changed entries into loadSavedDevices() and calls saveDevices without checking whether the save worked. I'll have it call saveChangedDevices(before, after), which probably lives in the settings code. It should save before actions.setDevices, because `before` may be a reference to the actions' own devices. The function will return the failure text, or empty on success, and become [[nodiscard]]. chooseDevices will show a non-blocking warning over `parent` that includes the reason, and the new choice stays in use meanwhile. The tests should pin down three things: Enter in the list takes the fields as shown, an untouched entry survives byte for byte including a trailing blank, and loadSavedDevices() now returns its devices in `.choice`.